The panel and notices describe time inconsistently. The last run reads as a compact "1h 2m", the work-done notice has its own wording, and the status report rounds seconds while the ledger's worked_s truncates them, so one run can show different lengths in different places. Beyond that, the panel does not say when an agent is waiting for the user's answer. It shows no countdown while the idle grace runs down, and it gives no end time for a timed keep-awake. Statistics can only be shown as decimal hours. All of these should agree and be shown in the user's language.

Today the panel texts show the last run's length through compactDuration, which gives "%1h %2m". The work-done notice has its own describeDuration in WorkNotifier, with wording like "less than a minute" and "%1 h %2 min". The status report rounds durationSeconds with llround. So one run can read as three slightly different lengths. I want a single function that turns seconds into words, durationWords, and I want everything to go through it. It truncates to whole seconds, the same way worked_s does in the ledger. It gives "h"/"min" when there are hours, "min"/"s" under an hour, and "s" alone under a minute, and it drops a zero second part. Once this exists, WorkNotifier can drop describeDuration and the status report can truncate too.

Several new facts need text. When an agent row has isWaiting, agentSummary should add "%1 waiting for you" after the working count, joined by the usual separator. I also want a statusIconName overload that takes the rows and shows "questionmark.bubble" when something is waiting. The guard's own state still wins when the guard is off, because a question on a disabled guard should not look like an alert. The idle grace needs a ticking countdown, "sleeps in m:ss". That moves to h:mm:ss at an hour or more, and it rounds up with ceil so it never shows 0:00 while time is still left. A timed keep-awake should read "until HH:mm · X left". The clock is local time, and the remaining time comes from timeLeft. Above a minute, timeLeft rounds up to whole minutes, so "1 min left" never hides ninety seconds.

For statistics, I could keep the to_chars decimal figure and only change its caption. But users who choose words, through PlatformWording's statisticsInWords flag, want something like "3 h 12 min". So panelTrulySavedText branches on the flag. The word form uses statisticsDuration, which floors the total to whole minutes and says "0 min" for anything under sixty seconds. Its test is written as !(seconds >= 60), so a NaN falls into that branch too. The decimal path stays as it is. Its locale-free point is still wanted.

About the edge cases: all the helpers clamp to zero after clampedWholeSeconds. That means a negative value, or a `until` already in the past, reads as "0 s" or "0:00" and never as a negative. twoDigits pads anything under 10. The translated helper only calls arg when there is an argument, so strings without a placeholder pass through untouched. The translations need the new PanelTexts strings, and the strings removed from WorkNotifier become obsolete.

watchesNothing currently builds a full AgentResolver every time it is called. I'll switch it to AgentResolver::shared. That probably reuses a cached resolver for the same settings. I still need to check that shared exists and that its cache follows changes to the settings.

The tests should pin down durationWords at 0, 59, 60, 61, 3600, 3660 and 3661; the last two should both give "1 h 1 min". countdown needs checks at 59.2, which gives "1:00", and at 3600, which gives "1:00:00". timeLeft(61) should give "2 min", and statisticsDuration should give "0 min" for 59 and "1 min" for 119. For the icon, a waiting row should change it unless the status is off. agentSummary should leave out the waiting clause when no row is waiting.